The per-axis "clear scale" commands (X through R) all behave exactly like "clear all scales". Picking one of them resets every axis instead of only the chosen one. Each command should re-scale just its own axis and leave the other axes as they are, and the action should be undoable like other edits.

Right now the loop over cmd::ClearScaleX through cmd::ClearScaleR registers every id with a handler that calls clear_scales(). That function only fetches the current graph and calls graph_changed(true), so each per-axis command does the same full rescale. The handler never captures id, and that is the root cause. I'll capture id in the lambda and map it to an axis index by subtracting cmd::ClearScaleX. Then I'll call a new auto_scale_axis that asks renderer_->auto_scale to rescale only that axis on the current graph. After that it calls graph_changed(false) so the other axes keep their scales. I'm guessing false means "don't rescale everything", but that needs a check.

The function rejects axis values outside 0 through 3 and does nothing when there is no current graph. That assumes the four ids run consecutively, which I should confirm in the command table. Both paths should call begin_change() so they can be undone, and that includes clear_scales. A test should check that clearing one axis keeps the other axes' ranges, that undo restores the cleared one, and that nothing happens without a current graph.